When a page action fails and the page is shown right away, a long snapshot is cut off with a bare "…" line. The reader cannot tell how much was left out, and the lines that matter, such as the page's buttons, may be lost. The cut page should stay within 6000 characters, keep whole lines, keep important controls like the "Log in" button, and end with a note saying how many lines are shown and that the page is longer than one message.

Right now the failed-action path runs the page through clip_page_lines. That keeps lines from the top until the next one would reach the limit, drops a carriage return at the end of a line, and ends with "…\n". Whatever falls below the cut is gone, however useful it is, and the "…" tells the model nothing. I am dropping that helper and its unit test. Instead this path goes through the snapshot observation code, which picks whole lines by usefulness: the server's page and section lines, the head of the page, lines about the job, then the controls, then the rest. It closes with a note saying how many lines are shown.

This test should pin down four things. The page still begins with the "### Page" header and the about:blank URL. The "Log in" button line survives whole. The closing note saying the page is longer than one message is there. The total is at most 6000 characters, so the note and gap markers count toward the limit. Before, the test allowed fewer than 6000 plus 3 characters for the "…".